The firmware upgrade window handles devices that ask again badly. If a device repeats its description request partway through an update, for example a late duplicate or a device that simply checks again, the update restarts on whatever image is loaded now. Its packets can then come from a different image than the one it began with. A device should keep its own image until the user presses Start. Separately, when many devices update over the network at once, a newcomer must never silently disturb the others. It should be turned away visibly until one update has gone quiet, and only that update should give way.

Right now the window treats a description request ("03") from a device it is already following as the start of a new update. The imageLoadedMidUpdate test asserts this directly. After a second image is loaded, the next "03" gets the second image's description, the bar goes back to 0, and the pending note disappears. That is too loose. A request repeated inside an update, whether a delayed duplicate on UDP or a device that re-checks, can't be told apart from a real restart. Only the start button says the device really starts over. So on_pushButton_clicked should mark a new start, probably with a counter such as m_starts. A device's next description after that begins a fresh update with the image loaded at that moment. Any other repeat keeps serving the description and packets of the image the device began with.

I'll restate imageLoadedMidUpdate that way. While the update is running, a second "03" answers described(first). The pending note stays up exactly when the bytes differ, and the packet request 0403c8 still returns first.mid(400, 200). Only after pressing Start does "03" describe the second image, reset the bar, hide the note, and serve packets from the second image. Pressing Start sends a reset frame (payload 01) on the link, and the tests read frames off that link. So a pressStart helper should click the button with the UDP client key set, then take exactly one frame off the link and check its payload. Without that, the stray frame would confuse later reads.

The second concern is the table of followed updates. I want a fixed ceiling, Upgrade::MaxUpdates, and an idle threshold, Upgrade::IdleUpdateMs, both public so tests can size themselves from them. When every place is taken, a newcomer's description request goes unanswered. The program logs a debug line beginning "升级设备已满, 不应答新设备 ", and a label_full note shows "已有64台设备在升级, 新设备的升级请求未应答, 请稍后再启动升级". The bar keeps its value, because the running updates still own it. Once some update has been silent for at least IdleUpdateMs, the update heard from longest ago is dropped to make room, only that one, and the newcomer is then served normally. Dropping by "began first" would be wrong. Device 0 began first but keeps asking, so the choice has to rest on last activity.

Idle time needs a controllable clock, so Upgrade gets a clockMs function that defaults to steady_clock milliseconds and that tests can replace. updateTableOrder fills every place at time 0, then has every device except device 1 request a packet at 100 ms. The newcomer then asks at IdleUpdateMs − 1, at exactly IdleUpdateMs, and at IdleUpdateMs + 100. The boundary matters. At IdleUpdateMs − 1 nothing is idle yet. At exactly IdleUpdateMs device 1 has been idle the full time and counts. At + 100 every device is idle, and device 1 must still be the one chosen. The test then asks for a packet from devices 0, 1, 2, 63 and the newcomer. It checks that only the dropped device loses service, and that a turned-away newcomer gets nothing.

Elsewhere, showPendingImage becomes something like showNotes so that the full note is shown or hidden alongside the pending note. The note should probably clear once a newcomer is admitted or the window is reset. Closing the window already clears m_updates, so I should check that the full note goes with it.

End-to-end tests with many simulated UDP devices, each from its own address and on a frozen clock, will exercise the cap and the repeated-description behaviour under real timing. I expect those to live in the device-simulation test file.